The simulator's source doesn't follow one style. Many lines run well past a comfortable width. Long concatenations put the `+` at the start of continuation lines. Some switches keep `case X: return ...;` on one line and others don't, and enums and templates are laid out by hand. This makes reviews noisy, because any touch to a line reflows it differently. I want the whole codebase (frame builders, tests, benchmarks, script helpers, role tables) reformatted to one consistent, narrower layout with no change in behaviour. Every frame must come out byte-for-byte the same as today.

The frame builders in this file assemble Hitachi frames by concatenating fixed-width fields. `Identification` builds the H911, H902 and H912 identification parts. `ResultFrame` adds a count whose width is 3 for H902 and 2 otherwise. `CalibrationFrame` adds a model-specific header and an optional SD tail. `ExpectedReplyLength` and `SelectionOfReply` map each model to fixed numbers and offsets. All of this is correct. The only trouble is presentation: very long lines, leading `+` on continuations, and one-line `case` bodies that stand out from the multi-line cases elsewhere.

What I want is a project-wide pass with one formatter setup. It should use a narrower column limit, break after binary operators instead of before them, and never put short case labels on one line. It should also open braces of enums on their own line and write short template declarations on one line. The same rules then apply to the header (the `Model` enum, the aligned trailing comments on `PollFrame` and `RepeatRequestFrame`, and the `CalibrationFrame` declaration), the comm-log tests, the role table, the script helpers and the benchmark. Doing it all at once is better than fixing this file by hand. Manual wrapping would drift again on the next edit, and a half-formatted tree means every later change reformats the lines it touches.

The main risk is that a reflow changes meaning. In this file every expression is a chain of `QString` `+` operations, so moving the break point leaves evaluation order and results alone. The H912 calibration tail is already wrapped in parentheses around its conditional, so it stays correct wherever the line breaks. The offsets and lengths in `SelectionOfReply` and `ExpectedReplyLength` must stay exactly as they are: 39/48; 43 and minus 5; 42 and minus 6 and minus 120; and the lengths 92, 85, 216. I'll compare them by eye after formatting.

Comments get reflowed too. The H912 field-order comment wraps so that "unread" lands on its own comment line. That is harmless but slightly awkward, and I could shorten the comment later if it bothers anyone.

The test file needs a closer look because of adjacent string literals. Sequences like `"\x02" "1H"` and `"a\x0f" "b\x1c" "c"` are split into separate literals on purpose. Written as one literal, the hex escape would swallow the following hex digit. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes are unchanged. Still, I want to confirm each one by reading it, not just trusting the tool. Wrapped `if` statements with initializers and long `QCOMPARE` calls are only split across lines.

For verification, the existing test suite should pass unchanged, since nothing it asserts depends on layout. The simulator's frame output is the thing worth pinning down. A test comparing `ResultFrame` and `CalibrationFrame` output for each model against known strings, together with the reply-length and selection offsets, would catch any accidental edit slipping in under cover of the reformat. The benchmark should still build and produce the same frames. Beyond that, the history should record this as a formatting-only change, so that blame tools can skip it.